The test helpers are duplicated. One helper makes deterministic, poorly compressible bytes, and it is defined twice in separate test files. Another helper builds an archive plan from a list of records, but only UI tests can use it. Many tests instead spell out the plan by hand in several lines. Put one shared copy of each where every test can use it, so that fixtures stay short and cannot drift apart.

Today Noise exists twice. One copy is an inline function with a default seed of 12345. The other is a file-local function in an anonymous namespace that takes the seed explicitly. Both use the same linear congruential step and keep the top byte. Archive, which wraps a record list into an ArcPlan, lives in the UI harness header. So most tests still declare an ArcPlan and then assign .records across several lines. I'll move both helpers into this shared header, next to Entry and Stored, because every fixture already includes it. I'll keep the default seed so that callers like Noise(5000) still produce the same bytes.

I also have to delete the old definitions. Otherwise the anonymous-namespace overload and the inline one would clash, or at least shadow each other. I'll switch the fixtures that build a plan by hand over to Archive(...). The existing byte-for-byte comparisons, such as BuildArc against files on disk, should keep passing unchanged. That confirms the output did not change.